Asking `fmi2Instantiate` for a Model Exchange instance quietly hands back a co-simulation instance. The FMU only supports co-simulation, so the caller ends up with something it did not ask for. The request should be refused with a nullptr. The caller's logger should get a clear error, at error status and category "ERROR" under the given instance name, and the same text should go to stderr. A refused request must leave no memory and no hold on the process's one instance, so a later co-simulation instantiation still succeeds.

Today `fmi2Instantiate` ignores the requested type. The `OneLiveInstancePerProcess` test even relies on this: after freeing the first instance it asks for `fmi2ModelExchange` and expects a non-null co-simulation instance back. That hides a misuse. An importer that wants Model Exchange gets an object whose behaviour does not match the interface it plans to drive. I want the type checked and anything other than co-simulation refused with one fixed message: "fmi2Instantiate: this FMU is for co-simulation only; a Model Exchange instance cannot be made." It should be reported through the logger at `fmi2Error` with category "ERROR", and probably echoed to stderr with an "ERROR: " prefix, as other errors appear to be.

The refusal must not leak anything. Either the check comes before any allocation and before the process-wide instance claim, or the claim is given back on that path. In the new test I loop twice and compare the allocation count before and after each refused call. After the loop I instantiate normally and expect success, which proves the claim was not left held. Each round I check that exactly one log entry arrives, with the status, category, text and the instance name "car". I capture fd 2 and expect exactly the prefixed line.

The existing lifecycle test then has to stop using Model Exchange. It instantiates with the default type and reports the other master's logs on failure, because a null result there now means something else went wrong.